The complex-number tests still cite "Part 2.101" in their header comment and use test names like GivesThePartsResult and ComplexMagOfThePartsCases. These point to a source document readers don't have. Comments and test names should describe what each test checks, with no outside references.

This test file opens with a comment labelling it "Part 2.101". Two tests are named after "the Part": the parameterised ComplexBinary test GivesThePartsResult, and ComplexMagOfThePartsCases in the Complexs suite. The same reference is being removed from the Complexs header and source, and from the FFT tests and benchmarks, which now speak of "the reference algorithm". Leaving it here would make this file inconsistent with the rest. I drop the section number from the header comment and keep the description of the complex type and its six functions. I rename the tests to GivesTheExpectedResult and ComplexMagOfTheEdgeCases, which says what each one checks.

Nothing about behaviour changes. The assertions, the ExpectComplex helper and the parameter cases stay exactly as they are. The only outward effect is the new test names, so any gtest filter or CI script that matches the old names probably needs updating. I still need to check for those.